The Pedigree Analysis window opens at its designed size wherever it lands. On a small or short screen it can run off the edges, and the Copy and Close buttons can drop out of reach. It should sit beside the main editor window where the screen has room, and otherwise over it. It should always fit inside the screen's available area, and its buttons should stay visible.

Today the dialog only runs setupUi, so its size is whatever the form was designed at. Nothing bounds it to the screen or places it relative to the owner. I'll give it a public placeBeside(owner) that the caller probably invokes before showing it. I record the designed size in the constructor, before anything resizes the window, and cap it at the available geometry of the owner's screen minus the frame. I get the frame by comparing the owner's frameGeometry with its size, since this window has no frame yet. With no owner I fall back to the primary screen. On Wayland the compositor places windows, so there I only resize and skip positioning.

Shrinking the window alone would squeeze the tables and push the buttons off. So scrollContent moves every item except the last (the button row) out of layAnalysis into a frameless, widget-resizable scroll area inserted at the top. Nested layouts have to be reparented before they are re-added. A test should check that the window stays inside the available area, that it is never larger than the designed size, and that scrAnalysis holds the content while the buttons sit outside it.